A product ini can list two entries that install to the same file, or that share the same download name. The two can sit in different sections, or one can be plain and the other packed to unzip to the same place. Today the plan accepts this. Both entries get fetched, prepared and installed under one name, so which content ends up there depends on timing, and two downloads with one name overwrite each other. No publisher means to release this. The plan should refuse such an ini with a clear warning that names the shared path and both entries.

Right now `run()` reads every section into `entries`, then goes straight to `hashAll` and builds the plan with `addToPlan`. `readEntry` already rejects unsafe and reserved paths one entry at a time. Nothing compares entries with each other, though, so a collision passes through. I'll add one pass over the whole set before hashing. If it finds a collision, `run()` clears `fileSpecifications`, emits the warning and returns false. That matches how the other rejections leave an empty plan. Doing the check before `hashAll` also means no time is spent hashing a plan we are about to drop.

The check keeps two hash tables: one keyed by install destination and one keyed by download file name. For the destination I use `pureDestFilePath()`, which should cover both the plain case and the unzipped case. Both keys go through `QDir::cleanPath`, so forms like "lib/./x" and "lib//x" match "lib/x". Comparison stays case-sensitive, so "x" and "X" are different names, and "lib/x" next to "bin/x" is fine. Delete entries are skipped, because removing a file and installing one of the same name is legitimate. I return only the first collision found. Each message names the path and describes both entries as "file in section s", so the publisher can find them.

While I'm in `readEntry`, I'll also copy the download size into `replace.downloadSize`. The replace spec can then report its installed size whether or not the file is packed, and the fieldCount test can check `downloadSize` and `installedSize()`. The new helper needs a static declaration in the header. Data-driven tests should pin down:
- the same key in two sections
- a plain and a packed entry with one destination
- two packed entries with one destination
- destinations that are equal only after cleaning, including the double slash
- one download used for two destinations
- the accepted cases: same name in two directories, names differing in case, and an installed file that is also in the delete section